In the phasor diagram, vectors that are neither phase nor residual quantities, such as a synchronising voltage, are drawn on top of the phase vectors. They often lie along a phase and hide its colour. They should sit underneath the phase currents and voltages, the way residual vectors already do.

PaintPhasorDiagram draws the vectors in passes chosen by a small lambda. Residual vectors go in pass 0. Everything else goes in pass 1 if it is a current and pass 2 otherwise. A vector with PhaseClass::Other, like a synchronising voltage, therefore lands in pass 2 together with the thick phase voltages. It can be painted over a phase that points the same way. The fix that fits the existing structure is to put Other into pass 0 beside Residual. I prefer that to adding a separate pass, because these vectors play the same supporting role and overlapping each other at the bottom is harmless. The comment above the passes should say this too.

The widget test ExpectVectorsPainted checks that each phase vector's shaft shows its phase colour. It already skips residual vectors because a phase may cover them. Other vectors can now be covered in the same way, so the test has to skip them as well. The test should still require every real phase vector to show its own colour.